The pan-frame benchmark measures redraw plus present together, so the cost of just putting the finished image on screen can't be separated from the cost of rendering the curves. I want a third variant that times only the repaint for each curve-count and window-size combination, giving a baseline to subtract. The benchmark should also stop trusting that the window got the size it requested. If the platform or window manager refuses it, that case should be reported as an error rather than producing misleading numbers.

PanFrame takes a bool `serial` and registers two captures, shared and serial. Each iteration calls RedrawAll(false), shifts m_nOriginX by a step that flips sign every iteration, calls RedrawAll(true), and then forces plot.repaint() so the paint event happens within the timed region. Because the repaint is always bundled with the redraw, nothing shows what presenting alone costs.

A second bool would let callers ask for two contradictory modes at once, so I'm replacing the bool with a small enum: kShared, kSerial, kPresentOnly. Inside the function I derive `serial` from what == kSerial, which leaves the setup for the existing two modes unchanged. In the loop, the redraw and origin shift are skipped when what == kPresentOnly, and repaint and the step flip still run. Since the origin never moves in that mode, the step flip has no effect there, which is harmless. I'm registering present_only with the same Args so its rows line up with shared and serial.

Separately, after resize, show and processEvents, I'm checking whether plot.size() equals QSize(w, h). If it doesn't, I call SkipWithError and return before the timing loop, because OnSize and the origin values assume w and h. Large sizes are probably the ones a screen or window manager clamps. Returning early is the correct order, since a benchmark may return before the state loop once SkipWithError has been called. The setup lines not shown here probably still need a look to confirm that nothing depends on `serial` being a function parameter.